The conversion library links the STEP/IGES data-exchange code straight into its core. So every process that loads the library also has to load those heavy translator libraries, even when it only works with kernel files. We want the STEP/IGES readers, the writers and their process-wide settings kept apart from the core and brought in when the system initializes. If that part cannot be made available, KVXISystem::Initialize should fail with an InternalError that carries a readable reason, not fail when the library loads. Conversion behaviour and the settings restored at Shutdown must stay as they are.

Today KVXISystem::Initialize calls ConfigureDataExchange inside tam::RunGuarded. That function runs STEPControl_Controller::Init and IGESControl_Controller::Init. It then saves the current Interface_Static values for the unit, schema and IGES brep-mode settings and overwrites them with millimetres, AP214IS and 1. Shutdown calls RestoreDataExchange to put the saved values back. The conversion code also calls tam::ReadCadFile, tam::ReadCadAssembly and tam::WriteModel directly. Both files therefore pull in the translator headers and symbols, and that is the coupling I want to cut.

The approach is a separate data-exchange module. It exposes one extern "C" entry point, tam_kvxi_data_exchange, which returns a static table: configure, restore, readCadFile, readCadAssembly and writeModel. The core reaches that table only through tam::LoadDataExchange(error). The settings table and the save/restore logic move into the module as tam::ConfigureDataExchange and tam::RestoreDataExchange, so this file loses its OCCT includes and its std::vector. I could hide the translators behind a plain C++ interface and keep linking them in. That would not remove the link-time dependency, though. A single C entry point that returns a function table keeps the boundary narrow and free of name-mangling issues.

In Initialize I load the module before the guarded block. A null result returns KVXIResult(InternalError, error), so the caller sees why loading failed. The lambda captures the table pointer and calls configure, then CaptureReaderMessages, as before. Shutdown loads again and calls restore under RunGuarded. It dereferences the pointer without a null check and depends on LoadDataExchange returning the module that Initialize already loaded. I need to confirm that the loader caches its result and that repeated calls are cheap. The conversion side adds an Exchange() helper that dereferences the loaded table in the same way, on the premise that every conversion runs after a successful Initialize. Its includes change from the reader and writer headers to DataExchange.h. The build also needs a look: the module must be its own target and must be installed next to the core.

Tests should check several things. Initialize returns InternalError with a non-empty message when the module cannot be found. After Initialize, the Interface_Static values are millimetres and AP214IS. After Shutdown they return to their earlier values. A second Initialize before Shutdown still returns success without reconfiguring, because of the g_initialized guard. STEP and IGES reads, assembly reads and writes still produce the same output through the table.